The lock's monitor and the console code each keep their own copy of the ignored-signal list and their own loop that installs a handler on every ending signal. The two copies can drift apart, so the monitor and the console may end up treating some signal differently. One shared definition is wanted so the two always agree.

The monitor has its own IGNORED_SIGNALS array (SIGINT, SIGQUIT, SIGTSTP, SIGTTOU, SIGXFSZ) and a local catch_ending_signals. That function sets those signals to SIG_IGN, fills a sigaction mask through add_ending_signals with that list kept out, and installs end_by on every member from 1 to SIGRTMAX. The console code repeats the same list and the same loop in catch_fatal_signals, with restore_and_end and SA_ONSTACK, and ignore_break does the ignoring separately. Only the handler and the flags differ. So I move the whole routine next to add_ending_signals in the ending-signals module and have it take the handler and the flags. The shared list lives there too, under one name.

In the monitor, the call becomes catch_ending_signals(end_by, 0). Flags of 0 match the old zero-initialised sigaction, so the monitor behaves as before. The monitor's old list has to go, since the shared list replaces it. The ignoring still happens before the handlers go in. In the console code, ignore_break's own SIG_IGN loop goes away, because the shared routine now does that. A test should check that SIGTTOU and SIGXFSZ stay ignored under both callers, and that a signal such as SIGTERM reaches the right handler.